The record_ingest benchmark's default run is too short: each run's clock includes every channel's StopRecording, which writes the tail and waits for all writes, so those syncs weigh heavily in the throughput it reports. The default should push enough video per channel that steady-state ingest dominates.

Today Options::seconds defaults to 120, so each channel pushes 120 seconds of video. The 64-channel case uses seconds / 4 unless --seconds-64 is given. The timed span covers the pushing plus each channel's StopRecording, which writes the tail and waits for every write. With a short run, that fixed stop cost is a large share of the clock, so the numbers mostly measure the stop and not the ingest. I could exclude the stop from timing, but the header comment says it is included on purpose: every byte counted must be on disk. So I keep the clock as it is and raise the default to 300 seconds.

The header comment has to match the new default, and the field gets a short note on why it is that long. The 64-channel default stays seconds / 4 and is now 75. The wait-ms and channel defaults stay as they are. A quick check should confirm that a run with no flags uses 300, and 75 for 64 channels.